The WASAPI fake tests pin the exact wording of the drivers' trace messages. Almost every failure case carries an expected log line, and the stream, fallback and device-selection tests wait on or match trace text. Rewording, trimming or routing a diagnostic therefore breaks tests whose real subject is the drivers' behaviour. The tests should instead check what the drivers do: whether Open succeeds, that the injected failure was actually reached, that nothing is left alive, and how the threads stop. The error-name lookup test should cover the table's edges rather than a sample of entries.

Right now `EveryFailingCallFailsOpenCleanly` builds each case as a seven-element tuple. The last element is the exact trace line, such as "Unable to get device period: AUDCLNT_E_DEVICE_INVALIDATED(88890004)\n". After `Open`, a `TraceLog` is checked for that line. On renderer failures it also checks for "Can't open WASAPI renderer\n". Other tests lean on the same log. `SelectDeviceRanges` looks for the enumerator message. The capture fallback test looks for "Exclusive mode refused: ". `StartAndStreamFailuresAreHandled` checks for "stop capture thread" and waits for the capture-buffer message and "stop render thread". So the tests couple to diagnostic prose, including quirks like "Unable to get set event handle" and E_NOINTERFACE showing up as UNKNOWN ERROR.

The trace line does one useful job: it proves the injected failure was actually met and not skipped by some earlier branch. I can get that from the fake itself. `fake.Fail(call, hr, after)` fails the call after `after` successes, so a reached failure means `fake.Calls(call)` exceeds `after`. I'll assert `EXPECT_GT(fake.Calls(call), after)` and drop the string column, leaving six fields. The existing checks of the Open result, `IsOpen`, `LiveObjects` and the retry after `ClearFailures` already cover the cleanup. One edge case is the GetStreamLatency row, which only traces and still opens. It keeps `opened` at 1, and the call-count check still shows the failing query ran. The Activate rows with `after` of 1 depend on `alignedFrames` forcing a retry, and the count check confirms that second Activate happened.

For the streams I'll observe through the fake as well. The vanished-capture case waits until `IAudioCaptureClient::GetBuffer` has been called at least once. The existing check that it stays at exactly one after 100 ms, with no listener calls, already expresses "read once, then only wait". The render case fails `IAudioRenderClient::GetBuffer` after one success: the fill in Start succeeds, and the thread's first fill fails. I'll wait until two calls have happened, sleep 100 ms, and require exactly two calls and a single entry in `RenderReleases()`. That shows the thread ended and did not keep writing, while `IsStarted` stays 1. The start-failure case no longer needs "stop capture thread". `IsOpen()` being 0 after Close, together with Close returning at all, says the waiting thread was woken and joined.

In the fallback test, the two recorded Inits with the first in exclusive mode already show the refusal and retry, so the trace check goes. In `SelectDeviceRanges`, the return of 1 and the unchanged index of 1000 are the behaviour, and the log line adds nothing. The testbed loopback test carries the same kind of assertion on the capture-client message, and it goes too, keeping `IsOpen` at 0 and the reopen on the real capture device.

The `WasapiErrorName` table then only needs its boundaries. The first entry is 0x88890001 and the last is 0x88890020. It also needs the gap at 0x8889000D, one past the end at 0x88890021, a generic failure at 0x80004005, and E_OUTOFMEMORY from the non-AUDCLNT range. The middle samples, the success code and the other generic names add little beyond those edges. A comment will say what the remaining rows pin.

Once this is done, I should check whether `TraceLog` is still used in these test files. If not, the helper and its include may be dead and worth a look. Nothing in the drivers needs to change for this.